The fuzz target for bank images only checks the pair when it is decoded from bytes in memory. `rv318 inspect` also reads a bank pair from two files, and nothing checks that this path reports the same count mismatch. The fuzz target should exercise the file path too and fail when the two disagree.

Today the fuzz entry point decodes the whole input as bank 1 and as bank 2. It then cuts the input where bank 1 ends, decodes each half with decodeBank1 and decodeBank2, and renders the reports. The comparison of record counts is reached only through bytes. The file-reading path declared in compiler/BankFiles.h, bankPairProblem, takes two paths and probably does its own reading and validation. A difference there, such as a size check, a read failure or different wording, would go unnoticed.

I'll write both halves to scratch files with fuzz::writeScratch and pass those to bankPairProblem. I'll compare the result against bankCountMismatch(b1, b2), computed from the decoded halves, and use RV318_FUZZ_CHECK with both strings quoted so a failure shows the exact divergence. Requiring the strings to be equal is the right test: the message text must match too, not just whether a problem is found. Edge cases are an empty second half, or a cut at zero. For those, both paths must still agree, including on an empty string when the pair is consistent. The header comment needs updating to mention files.